A receipt issued by mistake can only be deleted today. That removes a money record and its number with nothing left for whoever checks the books later. Administrators need a way to void a receipt from the receipt list. A voided receipt keeps its number, date and lines and records who voided it, when and why. It stops counting in totals and can no longer be changed. The list should be able to leave voided receipts out, and that choice should persist. Deleting should offer voiding first. None of this should appear on a database that cannot store void marks.

The receipt list's context menu goes from printing and previewing to the student account, then listed-receipt output, then delete and delete-all. Its only way to deal with a wrong receipt is mnNDeleteReceiptClick. That checks CurrentUser.isAdmin(), then mayAct(), then asks a No-by-default question naming the receipt before removing it for good. A receipt is a money record, so once it is deleted the number sequence has a hole and nothing explains it. What is missing is a softer act that keeps the record and marks it, plus a way for the list to show or hide such records.

The storage side is a separate void table and a VoidMarks unit. It offers VoidMarksKept() to tell whether the database can hold marks and VoidReceipt(number, reason), which returns an outcome that separates a refusal from a database error. The list model marks voided rows per page. In this file I add a mnVoidReceipt entry next to delete in the menu and a cbVoidFilter combo. LoadReceiptList passes the model a flag that is true when the combo is at index 1, meaning valid receipts only. The combo's index is restored from and written to the ini under its own key, next to the existing period keys. Both the combo and the menu entry are hidden when VoidMarksKept() is false. A database with no marks has nothing to filter and cannot void.

mnVoidReceiptClick mirrors the delete handler's guards: the admin check with its own notice, mayAct(), then a notice if nothing is selected. The real work goes in a separate VoidListedReceipt(receiptNO) so that the delete path can reuse it. It names the receipt by student and total, taken from the list row's cells at indices 5 and 3. If the receipt is not listed because the period leaves it out, the row index is negative. I then fall back to ReadReceiptForEditing's stored listRow, so the question still names it. The reason is asked with AskText. A blank or cancelled reason voids nothing. A refused outcome gets a plain notice, and anything else gets the usual error report.

After a successful void I refresh the row in place rather than reloading the whole list. If settleOwnChange() reports that the list moved, I look the row up again. When the filter hides voided receipts the row is gone, so I highlight nothing (-1). Then I show a save message and emit receiptVoided so the editor can react. The editor in turn gets a void button and a voided label whose tooltip shows the user, time and reason. It disables editing for a voided receipt.

For deleting, I put voiding first when marks are kept and the selected row is not already voided. The question is an AskChoice between 作废 and 删除, with voiding as the default so that Enter keeps the record. A cancelled choice returns, and choosing void hands off to VoidListedReceipt. Only choosing delete goes on to the existing No-by-default question. This relies on the row and cells the handler probably already computes for that question; that still needs a look. An already voided receipt skips the offer and can still be deleted.

Tests should check the following. A non-admin is refused with "只有管理员才能作废收据！" and no void rows appear. Voiding from the list and from the editor both leave the receipt stored and marked. Delete offers voiding first and picks it by default. Existing tests that count prompts grow by one for the offer, and the prompt recorder defaults its choice to delete so those flows still delete.